Every transfer and folder listing after a connect goes over a single FTP connection, one after another. With many job-type folders to list, or many job files to move, the user waits for each round trip in turn. We want a batch to work over several connections at once, up to the MaxConnections setting. The server list must still fill in the same folder order, Cancel must still stop cleanly, and the renames that carry a job's state must never overwrite another file. A server that refuses extra connections must not fail the connect. SFTP stays on one connection.

Today the facade drives one engine on one connection. `FtpListFolder` lists a folder into the server list through the `Listed` callback, using `m_listing`, `m_listingFolder` and `m_listNow`. `Progress` reports the bytes of the one transfer against `m_transferSize`. `ProcessEvents` only pumps the main window. `FtpRename` does its "target exists" check inside a `Run` lambda on the main engine. All of this assumes a single connection, so nothing can overlap and a long list of folders or files is paid for one request at a time.

I want extra connections next to the main one, pulled in from `transfer/connection_pool.h`. Each job of a batch stays on one connection from start to end, because a job's steps depend on each other. Results come back to the main thread between steps. That keeps the UI, the log and the server list single-threaded, and the job logic does not have to be thread-safe. So a job becomes an object that is asked for its next step given how the last step ended. A source hands out jobs in order and can say "later" when the next job has to wait for one still under way. It must never say that while no job is in hand, or the batch would hang. The other way, where each connection talks to the UI on its own, would spread locking through code that was never written for it.

Listing gets its own entry point that takes the folder list and feeds the server list in the given order, as if the folders were listed one after the other. That keeps the screen deterministic. While the main connection runs a pool step, its entries have to go into that step's vector and not straight into the listing, hence a redirect pointer. Because several files move at once, the byte count of any one of them says nothing about the batch, so `Progress` has to stay quiet during a pool step. `BeginListing` and `EndListing` pull the before and after of a folder listing out of `FtpListFolder`, so both paths share it.

The rename check moves out into a free function that takes any engine, so a pool job can use it on whichever connection it runs on. It keeps the rule that a rename onto its own name is allowed. `ProcessEvents` leaves the header and must also flush what the pool reported, and the pump hook should call it. The pool's connections should accept the certificate the user already trusted on the main connection, so I keep its fingerprint for this connect. The pool has to be closed at logon, at logoff (logging off properly), in `LoggedOut` and in the destructor. At logon its flags are reset: whether it has grown, and whether a folder was set that the extra connections must follow.

Edge cases. `GrowPool` returns at once and logons finish in the background; a connection serves only after its logon went through, and a failed logon drops it. A 421 or 530 "too many" refusal leaves the pool at whatever the server accepted. A connection that a step finds lost takes no more jobs, and the batch goes on over the others. Cancel during a pooled listing stops the folders not yet started, and the caller needs the count listed before it stopped so it can cut its granted text back. The workflow code will do that through a small lister that uses the pool only when `PoolSize()` is above 1.

Tests should pin down that a pooled listing yields the same server list, in the same order, as a sequential one. They should check that `stop` gives the right count and that a rename onto an existing file reports `TargetExists` and leaves that file alone. A source that says "later" has to be honoured, a dropped connection must not lose its job's result, SFTP has to report a pool size of 1, and logoff must leave no extra connection open.